The identifier-naming check flags the ONC test helper that tracks the largest single allocation: its public static counter carries the trailing underscore that the naming rule probably reserves for private members. The test should follow the project's naming convention so the check runs clean. The helper must still record the peak allocation, and each failure case must still be held to the same bound.

PeakAlloc installs a seam::Allocator while it lives. Its Alloc hook keeps the largest requested size in a static atomic, then calls malloc. The constructor resets that value to 0, and the destructor removes the allocator. The counter is public, because the test reads it through the class. It is still named peak_, though, and the trailing underscore probably belongs to private members under the naming rule. So I rename it to peak. Making it private with an accessor would keep the underscore, but it only adds ceremony for a test helper that the loop reads directly.

The rename brings a clash. In FailuresMapToTheirCodesAndTheBindingStays, the scoped PeakAlloc instance is itself called peak, so after the rename the local object and the static member would share a name. I rename the local to watch, which says what it does: it resets the counter and scopes the allocator hook. The assertion stays EXPECT_LE against 16u * 1024 for each script, read as PeakAlloc::peak. The ONC header's lower-camel typedef names are kept on purpose to match the interface, so I fence them with NOLINT rather than rename them. What the test checks does not change.